Compressing an already compressed page should change nothing, but with table cells it does. A cell made only of tags comes out on a line of its own, with a break before it. Compressing that output again shifts lines or merges text differently, so results depend on how often a page was run. Cells should fold into the joined line like other inline blocks, so that compressing twice gives the same result.

Today CompressNoFormatBlock handles only kept comments inline. It appends their lines to the joined line and then calls KeepBlankAfterComment to restore the one blank that followed the comment in the source. Every other no-format block, the <TD> cells included, falls through to EndCompressedLine and is set on a line of its own. A cell that only becomes tags alone after a first pass is then laid out differently on the second pass. That is the source of "<ITEM>\r\n<TD>..." where "<ITEM><TD>..." is wanted.

I want to take cells, found by "<TD>" in the marker, down the same inline path: append each cell line and keep the trailing blank. The helper's logic fits cells unchanged, so I rename it KeepBlankAfterBlock and update its comment. The tokenizer needs work too. An open cell at the end of the page must drop the trailing line ends, the same trimming comments get. Quotes inside a cell should also close at '>', or an unclosed value would swallow the rest of the cell. The tests should check the xml case and the idempotence inputs with an unclosed cell and an open comment.